The client-update test that checks each mode leaves the client and backup trees byte for byte and mode for mode cannot pass on the Windows build. Windows has no POSIX permission bits, so the modes read back from the trees never match the expected 0644, 0755 and 0600 values. On Windows the test should still check that every item and its content are right, and it should ignore modes there. POSIX behaviour stays as strict as it is today.

Right now the test builds a map for each tree with tree_with_modes. The map takes each path to a pair of fs::perms and content. It compares the map for state_dir() against c.client_after, and the map for the backup folder against c.backup_after. On Windows the perms reported by the file system cannot match the POSIX values the cases expect, so every case fails. That happens even when the update left exactly the right files. The part of the test that still tells us something on Windows is the set of items and their bytes. Other suites in this port simply fence mode-specific tests off with #ifndef _WIN32. Doing that here would throw away the check on tree content and backup layout, and that check matters on every platform.

So I will add a small helper that takes a tree map by value. Under _WIN32 it sets every perms field to fs::perms::none, and it returns the map. Elsewhere it changes nothing. I apply it to both sides of both EXPECT_EQs, so the expected maps are normalised the same way as the actual ones. That way the case tables need no per-platform copies. The backup existence check and the directory count stay as they are. The test body also calls ::umask, and that probably still needs a look for the Windows build. The test should pin down that POSIX comparisons still include modes, and that on Windows only the paths and contents decide the result.